The GUI looks up its user-visible strings, such as window titles, menu captions, tooltips and error messages, by bare integers like Txt(87) or Txt(193). Nobody can tell from the call site which message is meant. Adding or reordering entries in the text table is risky, because a stale number silently shows the wrong string in some language. The main window's load, save, caption and paste-prompt code, and the other GUI code that calls Txt, should name the entries it means. Every dialog and message must keep showing exactly the same text as it does today.

Right now the main window's file handling calls Txt with literal indices. LoadFile uses 87 for the reopen confirmation, 89 for an unreadable file, 90 for a processing error, both alone and followed by "\r\n" and the exception text, and 88 for the "reading source" status label. AskToSavePaste uses 86. UpdateCaption builds the title from 84, falls back to 85 when nothing is loaded, and prefixes 96 while a listing is still loading. ActionSaveExecute reports a failed write with 193. None of these numbers says what it is, and 193 is shared with the call-graph save path, so a reader has to cross-check the text table to see that the two refer to the same message.

The underlying need is readability and safety. The index is an implicit contract between this code and the text table. A named constant makes the contract explicit and lets a search find every user of a given message. I'll include the shared text-ID header and swap each literal for the matching name: TextAskReopen, TextUnreadable, TextProcessingError, TextReadingSource, TextAskSaveListing, TextProgramTitle, TextNoFormLoaded, TextProcessing and TextNotWritten. The surrounding logic stays as it is. That covers the %s replacement with the file name, the Cancel handling in AskToSavePaste, the order of the catch clauses, and the caption formatting with brackets and "...".

I could have wrapped each message in its own helper function, or moved to Qt's tr(). The second would change the translation mechanism and the first would bloat the code for no gain. Txt keeps its signature, including the two-argument form the options dialog uses with an explicit language, so named IDs are the smallest change that removes the magic numbers. The header probably defines plain integer constants or an unscoped enum, so that existing int-typed tables such as the pair arrays in the options dialog still compile. I still need to check how it is declared.

This only works if the whole GUI moves at once, or stale numbers linger beside names. The call-graph save dialog caption (201) and its write errors (193) move over. So does the find dialog's not-found (93) and repeat-search (92) prompts, and the big action caption table in LoadLanguageStrings. That table used -1 for "no text" or "no hint" and tested for >= 0. It needs a sentinel name, NoText, and the test becomes != NoText, so NoText must never collide with a real entry. The options dialog's title, buttons, tab and group-box labels convert the same way. GroupBoxSourceWin and GroupBoxSource both used 170, so both must get the same name.

The main edge case is a mistyped mapping. A name that resolves to a neighbouring index compiles fine and shows the wrong string. 90 appears in three places in LoadFile and all three must become TextProcessingError. 193 must map to the same name in every file. I'll check each constant's value against the number it replaces rather than trusting the name.

A test should pin each named constant to its old numeric value, at least for the ones used here: 84, 85, 86, 87, 88, 89, 90, 96 and 193. It should also check that NoText is outside the valid entry range, and that Txt returns identical strings for old and new IDs in every supported language. Beyond that, a caption check on UpdateCaption before and after loading would catch a swapped title or status string.